When a merge or move is interrupted, restart recovery cannot tell the transfer's own target record apart from a record that another operation added in the target under the same path. A merge journals a whole batch before moving it, and a new record's uuid is empty, so an add in that window leaves two records that look alike. Recovery can then finish or roll back against the wrong record, losing either the added record and file or the source record and file. Recovery should act only on records the interrupted transfer itself wrote. Journals written by older versions must still recover.

Today a transfer intent carries the source record id, its uuid and its stored path. Recovery probably finds "the target record of the transfer" in the target catalogue by those. The uuid hint says a transfer's target record carries it too, but every new record's uuid is empty. A merge journals a batch of records before it moves any of them. If an add records its own file in the target under a later batch member's path, recovery probably mistakes that record for the transfer's. It may then judge the transfer done and drop the source record and file, or roll back and drop the other record. Comparing the bytes of the two files does not help, because the added file may hold the very same bytes.

The fix is to give each transfer something only it can have. I will add a random token to OperationIntent, created fresh by transferIntent, and store it on the target record the transfer writes, in a new RepoISO field, IntentToken, kept in an `intent_token` text column. Recovery then matches the target record by token. If no target record holds the intent's token, the transfer never wrote one, so the outcome is "unstarted" and everything is left alone. I rejected stronger path or uuid matching, and inode checks on the target file, because none of them separates "my copy" from "someone else's file with the same name and bytes". A token is the one piece of data the other operation cannot share.

The batch adds a wrinkle. PendingIntent::Cover skips writing a row when a held row already covers the same operation. In that case the token stored on the target record must be that held row's token, not the fresh intent's. So Cover now returns the token of the covering row. That is the intent's own token when none is held, when there is no journal, or when the write fails. The transfer code has to store whatever Cover returns, which means its call sites need a look.

Older versions matter on both sides. The catalogue migration must add the column to existing tables, with old rows reading an empty token. Journal rows from older versions carry no token. For those I cannot tell records apart. When a file sits at the target, the safe outcome is "undecided", keeping both records and both files. When there is nothing at the target, rolling back is still right, as before. transferIntent may also yield an empty token if no random bytes could be had, and that must go down the same older-journal path.

For tests, the existing finish-or-roll-back table now has to put the token on the target record and on the intent, or every case would read as unstarted. A new table covers a source record and file "img" plus another target record under the same path, empty uuid. With a token, it checks other bytes and the same bytes at the target, both expecting "unstarted" with the other record kept. Without a token, the same two cases expect "undecided". A last case with no token and no target file expects "rolled back", and there the other record goes. In every case the source record and its "img" file survive, the target file keeps its bytes, and the journal ends empty.

A separate test pins Cover. Two transferIntent calls give distinct tokens. Covering a record the batch already holds returns the batch row's token. A different record returns its own token and adds a journal row, making two rows in total. Cover without a journal returns the intent's token. Before that, Settle is called on the batch, and a kill-based merge-beside-add test checks the whole flow end to end.